The main window has no way to compare the open document with another version of it on disk. The File menu should get a "Compare With..." command. It picks an older file, starting in the document's folder, and shows what changed against the document as it stands in memory. The command is available only when a document is open.

frmMain builds the File menu in createMenus with Open, Save and Save As. It already forwards Find Instance and Check References to the editor control through QMetaObject::invokeMethod. The control is gaining a CompareWith(QString) slot that fills a "Compare" tab, but nothing in the window calls it. I'll add an actCompare entry after Save As, with no shortcut. It goes in the loop in updateStatus so it is disabled when FilePath is empty. The slot takes the folder from QFileInfo(FilePath).absolutePath(). It asks a replaceable showCompareWith function for the file, the same way showSaveAs works, so tests can bypass the real dialog. An empty answer, from a cancel or an unset hook, returns without calling the control.

The direction matters. The chosen file is the old version and the shown document the new one. I'll note that in a comment. The control shows its own error box when the file can't be read, so I ignore its bool result. The test should check that the action starts disabled, then set the hook to return main.xml, trigger it, and expect the "Compare" tab to come forward.